The "all six directions" overload of sweep_plain_surface only accepts a BitPlaneStack. A worker reading from some other source has to copy out the direction loop and the full-range piece itself. The whole-surface sweep should accept any source. The meaning of "one direction, all planes" should live in one place so the copies cannot drift apart.

Today the six-direction sweep_plain_surface is a template on Facet only, and it hardwires BitPlaneStack. The single-piece overload above it is already templated on Source. Because of that, PlainSurfaceWorker::write_all builds its own loop over all_directions with a reader. The same expression, SweepPiece{d, 0, sweep_plane_count(d, box) - 1}, is spelled out in several places: here, in the worker, in face_sweep, in sweep_surface and in a run method. Each copy subtracts one from a count, and that is an easy spot for an off-by-one. I will make the overload generic over Source, as the single-piece version already is.

The count helper is replaced by one that returns the whole-direction piece directly, ending at box.max[a] - box.min[a]. That is the same last plane as before. Every caller has to switch over. Both the writer and the worker can then share one facet-forwarding helper. A test should check that the stack path and the reader path produce identical STL output. It should also check that a one-plane-thick box still sweeps plane 0.